Listing file digests hashes one file at a time, even on machines that could hash several at once. Users with many files want the list produced faster by using parallel jobs, with each file still reported as hashed or as one that could not be opened.

Today ListFileDigests walks the paths and, for each one, calls ComputeFileDigestRow. That function probes the path with OpenProbe, then calls TryFileDigest. It builds a row with the hex digest on success, or kCouldNotOpenFile otherwise. Everything is serial. The check file maker and verifier are moving onto a DigestPipeline that takes a job count, so the listing should use the same machinery and not stay a separate serial path.

I give ListFileDigests a jobs parameter and build a DigestPipeline from it. Each path is handed over through OpenByPath, and a callback turns the FileOutcome into a row. The row logic becomes FileDigestRowOf(path, outcome): it reports the digest only when the status is Hashed, and every other status maps to kCouldNotOpenFile. The callback captures path by value, because it may run after the loop has moved on. I call pipeline.Finish() before returning so that every row arrives first. Whether rows come in path order probably depends on the pipeline, so I need to check that. The platform/Files.h include goes, and callers and the header need the new parameter. Tests should check, for each job count, that rows match the single-job result in order, including files that cannot be opened.